When a golden case changes bytes it isn't allowed to touch, the failure output lists them one byte at a time and stops after the first eight. A single stray four-byte field already uses half of that budget. Later offending regions are then silently dropped. Stray changes should be reported as contiguous ranges per array and record, and every range should be listed, so the failure shows what actually moved.

Right now Expect_Changes_Only_In walks Changed_Bytes over the before and after snapshots. For each byte that falls outside every allowed Region it emits one ADD_FAILURE_AT, and a counter caps the output at eight. A wrongly written int32 field therefore produces four separate "byte N changed" lines. Two or three stray fields exhaust the cap, and anything further is never mentioned. That makes diagnosis harder than it needs to be.

I'll gather the stray bytes into a vector of Region, reusing the type the allowed list already uses, since it carries array, record, offset and width. A byte extends the last stray region only when array and record match and its offset is exactly one past that region's end. Otherwise it opens a new region of width one. This relies on Changed_Bytes yielding bytes in order by array, record and offset. I should check that, because out-of-order output would only split ranges, not lose them. After the loop, each region is reported as "bytes offset to offset+width-1". Ranges are far fewer than bytes, so I drop the cap. A test should pin down three things: adjacent changes merge, a gap or a record boundary splits them, and a single-byte range reads "bytes N to N".